The day's first change to the reminder file (add, edit, remove, import) first copies the whole database into the day's copy, and with a large file the user waits for that copy before the change goes through. The copy should be started in the background once the main window is up, so the first change usually finds it already made. If the change comes while the copy is still running, it should wait for that copy. The day's copy must still be a whole copy of the file as it was before the change, and a copy cut short when the program ends must not be left under the day's name.

Today makeDailyCopy in modgeral checks m_dailyCopyDay. If the day has no copy yet, it calls DailyCopy::make synchronously, and only then is the change written. On a file of tens of megabytes that copy takes noticeable time, and all of it lands on the first edit. The window's first paint is a natural moment to start the copy instead. runtime already has a first-paint probe, and I can generalise it into afterFirstPaint taking an action, then call a new makeDailyCopyAhead from frmprincipal.

I'm keeping the copy in DailyCopy::make and adding an optional cancel flag. That lets it copy in steps, let other connections write between steps, and stop without leaving a file under the day's name. A small DailyCopyAhead object owned by modgeral runs it on the side, and makeDailyCopy asks it to waitFor(today) before falling back to the synchronous make. I prefer this to just starting a thread that writes the file directly. The first change must not write before the copy is whole, or the copy would no longer show the file as it was before the change. makeDailyCopyAhead skips the work when the day is already covered, when the store is closed or read-only, or when the copy file already exists.

Edge cases: a change that arrives mid-copy has to block until the copy finishes, not race it. If the program ends during the copy, destroying modgeral has to cancel the work and leave no partial file in the folder. If the background copy fails, waitFor should return false so the old path runs and the user still hears about the failure. The benchmark also needs the window shown for a moment so the copy starts, and its comment about the first change should be reworded.

The test adds data-driven rows: the copy finishes before the change, the change comes while the copy runs, and the program ends during the copy. To make the copy take several steps, I insert 40000 rows of about 1000 characters each. Afterwards the copies folder must hold either only the day's file or nothing, and nothing is allowed only when the program ended mid-copy. Any copy left must open and count exactly kRows reminders, so it cannot include the new one. No message may have been shown. The "copy" connection name is removed after each test so the next data row can reuse it.